A version-05 KVZU extract, or a Schema KPT file of a version with no parcel class such as 02, currently scans without error and loads nothing. That empty result can then be imported as if it were done. Loading such a file should instead fail with a clear "not supported" error. The header read during recognition must stay available.

Today TKvzuFile::LoadData reads the root namespaces and looks for "/KVZU/Parcels". A version-05 document has another document element, so that path is not found and the routine returns quietly. TSchemaParcelsFile::LoadData does the same for a version like 02: it walks "/SchemaParcels/NewParcels" and keeps no children. The caller cannot tell "nothing there" from "can't read this version". The real signal is already in the kind table: a version with no FCreateParcel has no parcel class. So at the top of LoadData I look up FindTalmirFileKind for the file type and FFileVersion, and call RaiseUnsupportedPlanVersion when the lookup gives nothing or gives no FCreateParcel. This works for any such version and does not depend on whether the XML path happens to be missing. I check it before any parsing, so FInfoData and the file type from recognition stay untouched and no parcels are created.

The kind-case table in the other test now has to mark Kvzu05 and SchemaParcels 02 as not loadable. The tests should pin down the exact ENotSupportedException messages, "Загрузка файла КВЗУ версии 05 не поддерживается" and "Загрузка файла Схема КПТ версии 02 не поддерживается". They should also check that FFileType, the header's cadastral number and an empty FParcels survive the throw. I drop the FFileVersion and offspring assertions from these tests. Callers that treated a quiet empty load as success probably need a look too.